When a cross-slope or chain-break table is refused, the message gives the row and only the column letter, for example "row 2, column C: "two" is not a slope in per cent". On a wide sheet, and especially one with Chinese headers such as 断链后桩号, the letter alone makes the user count columns to find the bad cell. The message should also quote the header text of that column, so the user can see at once which field was misread. The rest of the wording, the row number and the expected forms stay the same.

Today the cross-slopes reader builds its refusals through a local unreadableCell helper. It calls cellError with an empty list of header texts, so cellError has nothing to quote and names the column only by its letter. The chain-breaks reader gives the same letter-only form, as its expected messages show: "row 2, column B: "K1+0l0" is not an ahead chainage" and "row 2, column A: "K1+000 K1+010" is not an equation «back = ahead»". The header row has already been found and its texts are known, but they are dropped before the error is built. The element-table reader already passes header.texts to cellError, so it is the cross-slope and chain-break readers that lose the information.

I don't want to patch each reader to carry its header texts by hand. That would leave three copies of the same header search and cell-error code. The element-table reader is already moving to a shared table-reading layer: TableColumns pairs the synonyms with the field names, and headerOf takes a TableRow and throws TableFault. So I put the cross-slopes reader on the same layer. It can use findHeader with HeaderSearch::AnyRow and RepeatedColumn::FirstCounts, which matches its current first-column-wins placement. The error is then built from the found header and includes the header text automatically. The per-cent parsing becomes a small readPercent over the shared readNumber, and the expected-form text stays "a slope in per cent (-2 or -2%)". The chain-break reader should probably move the same way; that needs a look when I change it.

Chainage parsing moves out of alignment_files/chainage_cell.h into the shared number-reading code, just as the azimuth parsers become readAzimuth and readPackedDms returning NumberReading. This test file then no longer includes chainage_cell.h. Its ChainageCell table of cases (K-form, DK and ZK prefixes, a leading minus, "K5+1000" read as written, and the refusals such as "K5+" and "P5+030") has to leave this file. It should probably go next to the new reader's tests under its new name, so that coverage is not lost. I need to check that those cases land there unchanged.

Some refusals must keep their old form. A table with no usable header has no column to quote, so "row 1: no header naming back and ahead columns (断链前桩号, 断链后桩号), and the row holds no chain break" stays as it is. Single-column equation tables quote their one header ("断链桩号"). Because the header text is quoted, long Chinese messages now wrap in the test source, and the expected strings must still match character for character. A header that is itself empty would probably give empty quotes, and I should check how cellError treats that case.

The tests should pin the exact new text: "row 2, column B ("断链后桩号"): …", "row 2, column A ("断链桩号"): …" and "row 2, column C ("right"): "two" is not a slope in per cent (-2 or -2%)". They should also keep the check that a cross-slopes table missing its right column is still refused. Exact-string checks are the point here, since the whole change is in what the user reads.